Today a page only counts as "in a room" when the room is named in its address, so a room opened from the game's menus gets no background wakeups at all. Worse, when the page keeping a room sits in a background tab, the browser slows its timers to about one a second and stops frame callbacks. The game then barely steps, and every guest and spectator stalls with it. A page in a room, however it got there, should keep hearing the others from the background. The page keeping the room should go on stepping its game at full pace.

Right now `PumpEvents`, outside step mode, calls `web_wait` with a fallback of `ROOM_WAKE_MILLISECONDS` whenever `Web.options.room` is not empty, and 0 otherwise. Inside `web_wait`, that fallback, the "still picture" wait and the wait in `web_yield` are all plain `setTimeout` calls. This has two weaknesses. First, whether we are in a room is read from the page's options, which only describe a room named in the address. The entry point is gaining a starter that lets the menus open, join or watch rooms, so `options.room` is no longer a reliable signal. Second, even with a fallback, a background tab's `setTimeout` is slowed to about one a second. A guest can live with that for hearing the relay. The page keeping the room cannot, because it paces the shared game.

For the first problem I want the platform told explicitly, so I'll have it record `inRoom` and `keepAwake` in `WebState`. The entry point calls `WebInRoom(keeps)` once a room is set up, whether it came from the address or from the menus. That matches how `WebSetPresence` and `WebSetBeforeQuit` already hand information in, and it drops the dependence on `options.room` here. A guest or watcher only sets `inRoom`. A host also sets `keepAwake` and tells the page through a small `web_keep_awake` that sets `Module.lobshotKeepAwake`.

For the second problem, simply shortening the fallback won't help, because the throttling is in the browser's timer itself. Timers running in a worker are not slowed the same way. So every timed wait will go through `Module.lobshotTimer`, which the page's script (page/room.js) provides. When the page keeps a room, that function takes its timer from a worker. Otherwise it can probably just behave like `setTimeout`. I'm routing all three timed waits through it, not only the fallback. The still-picture wait and `web_yield` are exactly what a backgrounded host or a network game waiting for news would hit, so leaving them on `setTimeout` would reintroduce the slowdown there.

The fallback choice moves into a `FallbackWake` helper. A keeping page wakes when the next tick is due, using `Web.pacer.MillisecondsToNext(emscripten_get_now())`, so it steps at full pace with no frame callbacks. A page that is only in a room keeps `ROOM_WAKE_MILLISECONDS`. Any other page gets 0, meaning no fallback, as before. I clamp the keeping case with `std::max(1, ...)` because the tick may already be due. A result of 0 or less would fail the `fallback > 0` test in `web_wait` and silently leave only `requestAnimationFrame`, which is the very thing a background tab stops. That clamp needs `<algorithm>`.

Some other things need care. Step mode keeps calling `web_wait` through `StepWait`, and it passes no fallback when steps are set, so it stays untouched. `Module.lobshotTimer` must exist before the game's first wait, including on pages that never join a room. The page's script needs a look to make sure it is defined early and that it falls back to an ordinary timer when `lobshotKeepAwake` is not set. The long comment above `web_wait` should say that timed waits now go through the page's timer and why. The now-stale comment in `PumpEvents` about rooms can go, since `FallbackWake`'s own comment carries that reasoning. The header also needs `WebInRoom` declared with a note on what `keeps` means.

A test should pin down three things. First, a page with no room still waits with no fallback. Second, `WebInRoom(false)` gives the room wake interval without setting `lobshotKeepAwake`. Third, `WebInRoom(true)` sets `lobshotKeepAwake` and makes the fallback track the next tick and never drop below 1. In a browser test, a backgrounded host should keep advancing its tick count at about the normal rate of one tick per 20 ms, not about one a second.